Every place in RtuLine::Judge that decides a frame is a copy repeats the same three steps: it records the copy, sets the per-transaction flag, and returns the copy verdict. If one site is ever edited and the others are not, the line state and the verdict drift apart. The wish is for a copy to be recorded in one place, with the verdict unchanged.

Today Judge has three paths that end in a copy: an unsound frame that IsCopy matches, a sound frame seen while sinceCopy_ is below kQuietRun, and the final fall-through after the kMaybeCopy hold. Each one calls SawCopy(), which resets sinceCopy_ and sets copiesSeen_. Each one then sets copySeen_ itself and returns Verdict::kCopy. The copySeen_ assignment and the return both live outside the helper, and the assignment is the piece most easily forgotten at a new site. I want SawCopy to set copySeen_ as well and to return Verdict::kCopy, so each site becomes a single return. I prefer this to a void helper plus a separate return, because then no caller can record a copy and hand back another verdict.

The kMaybeCopy branch stays as it is. It sets held_ and does not count as a copy, so it must not call SawCopy. The behaviour has to stay identical. Tests should pin that each of the three paths still yields kCopy and sets both copySeen_ and copiesSeen_, and that a held kMaybeCopy leaves both flags alone.